When a USB box arrives, its "Found" alert is shown while the hardware transport is still delivering the arrival. The whole session that follows, recording included, then runs inside that delivery until the alert is answered. The alert can also stay hidden behind the recording window and reappear when that window closes. Each box should be announced once, after its arrival or removal has been fully delivered, and announcements should keep their order.

Today the Announcer inside BoxService forwards beep() straight to QApplication::beep() and alert() straight to m_prompts.alert(). The protocol calls these from inside the transport's delivery of a box arrival or removal. An alert runs its own event loop until it is answered. So while it waits, everything the user does runs nested in that delivery: opening a document, recording, saving, cancelling. The delivery does not end until the alert closes.

The fix is to defer the announcement rather than change the protocol or the prompts. Each beep and alert is posted with QTimer::singleShot(0, …) on the BoxService, so it runs once control is back in the main event loop. Zero-delay timers fire in the order they were posted, so announcements keep their order. Using the service as the context object drops a pending announcement if the service is destroyed first. To make that possible, Announcer now takes the BoxService as well as Prompts. The alert lambda copies title, message and button by value, because the references passed in will not outlive the deferred call.

The test should record the connection's callbackDepth while an alert is shown and expect it to be 0. It should also expect exactly one " Found" alert for 5- and 2-channel boxes, even after a record-and-save round and a record-and-cancel round.